The ZEPTA.ini fuzz target already checks the writer against the reader, but it never checks the single-key lookup path. That lookup reads the text once on its own, without SimpleIni, so it can drift from the whole reading and nothing would catch it. The fuzzer should also check that looking up one section and key gives exactly what the full reading holds for that name, whether a value or nothing. This should cover every entry read and the fresh name in the input. The file's header comment should state this guarantee.

Right now the fuzz target parses the input into text plus an optional section, key and value. It builds `before` from the whole reading and walks the entries from `readIniEntries`, up to `kMaxKeysWritten`. For each entry it runs `checkEdit` twice, then checks one fresh write. `readIniValue` reads the text once with its own scan, not SimpleIni. That scan may treat case folding, duplicate keys, sections and missing names differently from the full reading, and no property here ties the two together.

I plan to add a check that takes one section and key. It folds both with `ini::foldName`, looks the pair up in `before`, and turns the result into an optional. It then requires `readIniValue(text, section, key)` to equal that optional. This covers both sides: a key that is present must give the same value, and an absent key must give nullopt. I call it for each entry, next to `checkEdit`, and once for the fuzzer-chosen section and key. The fuzzer-chosen name is the only way to probe names that are missing or spelled differently. One edge case: a name containing a NUL gets truncated by the C strings beneath the lookup, and no real file can hold one, so the check skips such names and does not report false mismatches.

I compare against `before`, the whole reading, and not against the entry's own value. Duplicates and case folding mean the entry seen at index i may not be the value that wins. The header comment also needs a sentence stating this new property. If `readIniValue` does not yet accept string_view arguments or return an optional, it will need a look, but it probably does.